Several source and test files do not match the project's formatting style. Lines run past the width the formatter enforces, and trailing comments in consecutive lines do not line up. In the shape tests this affects the path-point type constants, a point-comparison loop, a long Bezier call and the comments beside the hit-test and corner-radius checks. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. The goal is for these files to come out of the formatter unchanged, with no change to what the code or the tests do.

The shape test file compiles and its tests express the right expectations, but its layout does not match what the formatter produces. The declaration of the S, L, B and C path-type constants sits on one long line. So does the loop in ReverseDirKeepsTheStartOfAClosedFigure that checks each point against `before`, and so does the `pathcheck::BezierAt` call in SetInPointOnABezierKeepsTheGeometry. In HitPathUiAndTemporaryFlatList, the comment after `zoom` is two spaces from its statement while the comments on the following `Hit` expectations sit in a column further right. In the rounded-corner test, the comment on `SetCornerRadio(100)` is one column away from the comment on the line above it.

The cause is that the formatter's rules, mainly the line width and the alignment of trailing comments across consecutive lines, were never applied to this file. The same is true of the neighbouring files. The GraphicsPath tests have the same long constant declaration, a misaligned comment table, and a header under test placed above the gtest include rather than inside the sorted include block. The GraphicsPath implementation still has one-line function bodies, and the shape implementation has long conditions and a switch whose case labels are indented differently.

I will run the formatter on these files rather than fix the lines by hand, and I will not fence the awkward spots off with format-off markers. Hand edits drift from what the tool produces and would be undone on the next run. Markers would only hide the mismatch. Changing the configuration to fit the current code is the wrong direction, because the other files are already being brought to it. Whatever the formatter wraps, it wraps at the operator or argument boundary it chooses, and I accept that.

The edge cases are about comments. Trailing comments are aligned per block of consecutive lines, so the `zoom` comment moves to join the `Hit` comments below it, and the corner-radius comment shifts by one column to line up with its neighbour. Each comment must stay on the statement it describes. I also need to check that no wrap falls inside a string, and that reordering includes in the GraphicsPath test still compiles. That should hold as long as that header brings in what it uses, which I still need to confirm.

Nothing is meant to change in behaviour, so no new test is needed. The existing suites for shapes and GraphicsPath should build and pass exactly as before. A dry run of the formatter in check mode over these files should report no differences, and that is the condition that should stay true afterwards.